The slideshow's clock must not hold off while the media player is busy opening a file. Today a tick that finds the player mid-command simply retries a little later. The media side is moving to a model where nothing waits for the player: sounds and clips are extracted on a worker and opened, and the answer arrives later. Under that model a video item can start and then turn out broken after the fact. When that happens, the show should carry on exactly as it does after a broken picture, rather than stalling with the clock stopped.

Right now TimerTimer starts by asking Calls.Busy. If the item display reports busy, the tick re-arms the timer for BusyRetryMs, 10 ms, and returns. That hook exists because media commands could spin a local event loop while waiting for the player. The media side is dropping those waits, so the Busy hook, the retry constant and that early return all go.

The new gap is a clip that LoadImage began but that fails once it is open. The clock is already off because State.VideoPlaying is set. I need a way to turn it back on with the same decision the last tick would have made if the item had not been a clip. Recomputing that later is fragile: the item count and the Flash special case belong to the tick itself.

So I keep a member, ClockAfterItem, set in Start and TimerTimer. It holds the clock decision with VideoPlaying left out. Each caller then runs SwitchClock(ClockAfterItem && !State.VideoPlaying). In Start, the interval is now set whenever there are items, even if a video is playing. That is harmless because the clock stays off. The transition test moves into TransitionUnderWay so that both the tick and the new VideoBroken can use it.

VideoBroken clears VideoPlaying and switches the clock on only if ClockAfterItem holds and no transition is under way. If a transition is still running, RestartTimer will turn the clock on later, as it already does.

The header needs updating, and the media code must call VideoBroken when a clip fails late. Tests should cover:
- a broken clip with two or more items and no transition restarts the timer;
- a broken clip with a single item leaves it stopped;
- a broken clip during a transition leaves it stopped until RestartTimer;
- ticks are no longer deferred by any busy check.